When the crash-recovery watchdog for a closed-lid session is killed while the application is still running, nothing takes its place. The session goes on unguarded, and if the application is killed afterwards, sleep stays off and the session marker is left behind. The application should notice that its watchdog has ended while its session is still live, and start another one that can still restore sleep. It must not restart watchdogs for sessions that have already ended or been replaced. It must not keep respawning one that keeps dying straight away.

Today `spawn` checks that the executable is runnable, builds the spawn request and starts the child. Only then does it take `current.m_lock` to signal any previous watchdog through its pidfd and register the new child. The reaper watches the child's pidfd. When the child exits, the reaper clears `current.m_pid` if it was the newest watchdog, removes the child entry, calls `waitid` and cancels itself. That is the whole response to an exit. A watchdog killed from outside simply disappears, and the session has no guard left for the rest of its life.

The reaper already runs on the descriptor-watcher thread at the right moment, so that is where I decide whether to start a replacement. It needs the launch and the executable path to do so, so the callback has to capture both by value rather than just `&current`, `pid` and `pidfd`. I'll pull starting and reaping into two static members of a small `Starter` struct so the reaper can call back into start. `spawn` stays as the thin public entry, calling start with `successor` false.

The decision itself I keep in a pure `needsSuccessor`. It takes the launch, the marker read from `launch.marker` through `ClosedLidMarkerStore`, and an `Ending` with three facts: whether this watchdog was the newest, whether it was itself a successor, and how long it lived. A watchdog that was superseded gets no successor. Neither does a session whose marker is gone or belongs to another generation or pid, nor a marker without a recorded `processStartMicros`. That is the normal case when the session ends, because the marker is removed. To avoid a respawn loop, a successor that dies sooner than `shortestSuccessorLifetime` is not replaced. The lifetime comes from a `steady_clock` timestamp taken right after the child starts. The original watchdog is always eligible, so one external kill is always answered.

The awkward part is the race with a fresh launch. The reaper clears `m_pid` and gives up the lock. If the user then starts a new session, a successor spawned afterwards would see that watchdog as "previous" and signal it. To stop this, start now takes `current.m_lock` before `Spawn::start` and holds it through registration. A successor returns 0 if `m_pid` is already set, because a newer watchdog guards the marker. Holding the lock across the spawn is a little longer than before, but the reaper only takes it briefly, and the check and the registration have to be atomic.

If a successor can't be started, for instance because the bundle was moved and `isRunnableFile` fails, or the spawn itself throws, I catch the exception in the reaper and let the session continue unguarded. An exception escaping onto the watcher thread would be worse. The `Ending` type and the `shortestSuccessorLifetime` constant need to exist wherever this file's shared types live, and the launch must carry the marker path, generation and pid that I compare against. I still need to check that it does.

An end-to-end test should start a lid session, SIGKILL the first watchdog, and wait until a different watchdog pid appears. At that point sleep should still be off and the marker should still exist. Then it should SIGKILL the application and confirm that the new watchdog exits with status 0, sleep is back on and the marker is removed. That shows the successor really guards the session and is not just a running process. Unit-level checks of `needsSuccessor` would also be worth adding, covering the generation mismatch, a non-newest ending, and a short-lived successor.